When the log source is an ADIF file and a start date is set, QSOs on or after that date should count no matter how the file is ordered. Many loggers export the newest QSO first. Today reading seems to stop once older QSOs turn up, so newer QSOs written higher in the file can be missed.

Only the test side is in front of me, so I have to infer the reader's behaviour from what the test pins down. With Date=21/01/01 in [Set] and an ADIF file as the log source, the reader probably treats the first QSO older than the start date as the point where the wanted range ends and stops reading. That only holds for files sorted oldest first. I still need to look at the reading loop to confirm this. The fix I have in mind is to skip QSOs before the start date one at a time and keep reading to the end of the file. I prefer that to sorting or reversing the records, because it works for any order and needs no guess about which way the file runs.

The test writes one 2021 QSO for JA1AAA at the top of the file, then twelve QSOs for JA9ZZZ dated 2019-01-12 down to 2019-01-01. After clicking Button1, it checks that row 1 reads "JA1AAA<1>" and row 2 stays empty. This shows that the new QSO counts and the old ones are still filtered out by date.